The code style across the sources is inconsistent. Some conditionals and small functions put their whole body on the same line as the `if` or the signature, while neighbouring code spreads similar statements over several lines. That makes the files harder to scan, makes later edits to those one-liners noisy in review, and gives nowhere to set a breakpoint on just the body. I want one consistent layout: every `if` body and every non-empty function body goes on its own line. Program behaviour and command-line output must stay exactly the same.

The command runners here depend on single-line guards. `RunNew`, `RunList` and `RunCheck` each guard with `if (args.size() != 1) return UsageError(...)` on one line. The `LoadCompleteProgram` failure checks return `kExitFileError` the same way. The page loop in `RunList` folds `continue` and the heading print into the `if`, `PrintRows` puts its whole range-for on one line, and `PageHeading` is a whole function on one line. Other parts of the same file already use multi-line layout, such as the braced usage check in `RunExport` and the braced `onePage` block. So the file mixes two styles for the same kind of statement.

This is a layout rule, not a fault in logic. The formatter is evidently allowed to keep short `if` statements and short functions on a single line, so the result depends on how long each line happens to be. I want to forbid both cases, and I want the rule applied by the formatter across the whole tree rather than by hand in this one file. The same pass reaches the other sources. Their `DescribeBlank`, `RepeatCount` and the guards in `CheckRepeat` and `CheckControlPage` split the same way, and `case` labels in `DescribeControlPage` get their `return` on the next line. Empty bodies such as `CheckNothing(...) {}` stay on one line, so the rule should allow only empty functions to collapse. That pass also changes access-specifier indentation and trailing-comment spacing elsewhere, so I should review those files on their own terms rather than assume every change in them is whitespace.

I considered adding braces to every single-statement `if` while I'm at it. That would be a larger and more opinionated change, and it would make this file diverge from the existing braceless style used elsewhere. I keep the bodies braceless and only move them onto their own lines. Braced blocks that already exist stay as they are.

In this file, nothing but whitespace and line breaks should move. The usage strings, the exit codes, the "Page " heading text, the `std::toupper` range check and the `std::flush` on export output must all stay as they are. The one spot that needs care is the range-for in `PrintRows`. Its body moves to the next line without braces, so it must still be the single output statement and not pick up anything after it.

For verification, the build should still pass, and the existing tests for new, list, check and export should still pass. I'd also compare the output of `list` (with and without `--page`), `check` and `export -` on a sample program before and after, to confirm it is byte-identical. A check that running the formatter leaves the tree unchanged would keep the rule from drifting again.